A row copy between tables can currently be refused partway through a row: an array too long for the output column, a FITS text value with a non-ASCII byte, or an integer equal to the output column's TNULL. When that happens, the output table should be left exactly as it was, with no partial row and no broken close. FITS tables written by astropy with unsigned or scaled integer columns (TZERO, TSCAL, TNULL) should also copy to FITS and to binary tables with every value intact. A FITS copy should carry a TNULL exactly where the source has one, and no invented null values.

A row copy with c_tbrcpy goes column by column, and some columns can refuse a value. An array can be longer than the output column holds. A FITS text column can get a byte it will not write, such as the é in "caf\xe9". An int column can get a value equal to the TNULL that an existing FITS file declares for it. The fault is probably that the copy writes the earlier columns before it reaches the refused one. It probably also grows the row count, and the table is then left half-written or fails on close. The contract I want is that a refusal at any column, in any output format, new or existing, leaves the output unchanged. The error message should name the cause: "array" for the length case, and the column as `cN' for the FITS cases.

Checking and converting every column before writing anything is the right way to get that. Undoing partial writes afterwards is worse, because a FITS row may already have grown the table. The other approach would be to copy a row-ordered table's bytes whole. That is fine between two row-ordered tables, but it cannot cover the FITS refusals or the column-ordered and text outputs. That is also why the test reads from a FITS source when the output is row-ordered: otherwise the refusal would never be reached.

For the refusal test I build three double columns, with the refused one changed as each case needs. I vary the refused column's position over 1 to 3, because a refusal at the first column and one at the last fail in different ways. The TNULL case only exists for an existing table, since I set the TNULL keyword with cfitsio after closing the file. After the failed copy I put 42 into a different column at row 3 and close. On reopening I expect 3 rows: row 1 keeps 10 + k when the table existed, row 2 is undefined in every column, and row 3 has the later put. That shows the failed row left nothing behind and later work is kept.

The second problem is astropy's unsigned and scaled integers. Those columns are uint16 with TZERO 32768, uint32 with TZERO 2147483648, and TSCAL 0.001, each with and without a TNULL. The stored values include the raw values -32767 and -2147483647. Those are what the library would choose as its own null for I and J columns, so a copy that invents a TNULL, or reads those raw values as null, loses real data. The values 65535 and 4294967295 must also survive. A copy to FITS should carry the source's TNULL cards (TNULL4=0, TNULL5=-99, TNULL6=12345) and add none. A copy to a row-ordered table stores doubles, so every value fits.

An edge case follows from this. A new FITS uint16 column without a TNULL has no spare raw value for undefined. Putting an undefined value there must fail with a message naming the column and the missing keyword ("column `u16' has no TNULL1"), and must leave the row count at 5 rather than adding a row. The column-info and put paths need a look too, so that TZERO, TSCAL and TNULL are read from the source and written to the copy unchanged.

The tests should fix all of this in place. For the source file, Cells should show the expected values, INDEF only at the TNULL cells, and the exact TNULL list. Then c_tbtcpy and a row-by-row c_tbrcpy into a new copy, for both FITS and row-ordered output, should pass ExpectSameCells against the source. For FITS output, the TNULL cards should also equal the source's.